In the pair plot's inter-dependency set-up, picking a different dependent document and then cancelling leaves the graph in an inconsistent state. It keeps the other document as dependent, or keeps its channel names. Cancelling should leave the original dependent document in place, with its own channel names and nothing selected.

Right now ChooseDependentDocument sets dependentDocument = index straight away, rebuilds the name maps and clears selected. The dialog calls it from onDocumentChosen as soon as the combo changes. So by the time the user cancels, the model already points at the other document, and ShowInterDepSetup simply returns. I'll stop ChooseDependentDocument from storing the index, so the remembered document changes only when the set-up is accepted. The dialog then records that a document was picked, exposed as DocumentChanged(). On rejection, the control calls ChooseDependentDocument(m_model.dependentDocument) to rebuild the names for the still-current document. I could snapshot and restore the whole model instead, but the names can simply be rebuilt from the document. The selection is wanted cleared anyway.

The existing model test has to set dependentDocument itself after choosing, and should check that the choice alone leaves it at 0. The accepted path probably needs a look to confirm it assigns the dependent document from the dialog. The new dialog test picks "Other", rejects, and then checks three things: dependentDocument is 0, there are four channel names, and every selection is zero.